When the game quits while another running copy holds the save file's lock, the exit blocks until that other copy lets go, possibly forever, because the exit handler waits for every queued save to finish. Quitting should wait only a short time for the lock. After that, the save should go somewhere it will be picked up on the next run instead of being lost or keeping the program stuck. The window should also stay responsive while the quit waits on saves.

Today the first call to qoQueueSave registers qoWaitForSaves with qoAtExit. qoWaitForSaves blocks on the done condition until the waiting deque is empty and nothing is running. On the desktop, qoRunLocked takes flock with LOCK_EX and blocks, so one save stuck behind another copy's lock holds up the whole exit, with no limit. The condition variable is fine. The real problem is the lock wait, which nothing can interrupt.

I'm adding a timed overload, qoWaitForSaves(seconds), built on wait_for with the same predicate, plus qoSavesPending, and a process-wide atomic flag set by qoGiveUpLockWaits and read by qoLockWaitsGivenUp. The exit hook becomes FinishSavesAtExit. If nothing has given up yet and the saves drain within kQuitWaitSeconds, it returns. Otherwise it sets the flag and waits again with no limit. That final untimed wait is still correct, because qoRunLocked now polls flock with LOCK_NB and checks the flag between polls. Once the flag is set, the stuck save returns through its new busy callback, which writes a pending file. Already running saves still finish, so nothing that was asked for is dropped. When the flag is already set, for example because the GLFW ending frames gave up after their deadline, I skip the timed wait entirely.

Other pieces have to move with this. The qoRunLocked signature gains busy everywhere. The web build needs stubs, with its timed wait reporting whether pendingSaves is empty. The GLFW loop needs EndApp and EndingFrame so the window keeps pacing frames while saves drain. Tests should check three things. The exit finishes within the bound while another process holds the lock. The busy path runs and leaves a pending file. An uncontended save at exit still completes normally.